When the local camera preview is scaled down for the self view, a 640×480 frame is converted to RGB at full size and only then shrunk to half size. For YUV 4:2:0 frames, the work done on pixels that are then thrown away is wasted on every frame. We want the half-size self view to cost less. It must look the same as before: correct colours in each quadrant, correct size, and mirroring that still works for every common camera pixel format.

The converter now builds full-range planes from a mapped frame. It runs every video-range luma and chroma sample through a lazily built static table (RangeTables) one pixel at a time, and only then scales the result. For a 640×480 frame previewed at 320×240, three quarters of that work is discarded. My plan is a conversion entry point that takes the target size, the shown size and the mirror flag. When a YUV 4:2:0 frame is exactly the target size, it scales the planes first and converts afterwards. Other frames go through the existing path.

To make the per-row work cheap, I am replacing the tables with constexpr fixed-point functions, fullLuma and fullChroma, plus a templated row loop that the compiler can vectorise. A static_assert checks that they reproduce the old rounded quotients for all 256 inputs, so output does not drift. Full-range rows become a plain memcpy.

The risky parts are the plane layouts, namely planar with U before V, YV12's swapped order, NV12/NV21 interleaving, and packed YUYV, as well as where mirroring is applied relative to the early scale. The test should therefore loop over YUV420P, YV12, NV12, NV21 and YUYV, each with and without mirroring. It should check that the preview is 320×240 and that each quadrant's centre pixel matches its reference colour within a small tolerance. In the mirrored case, left and right are swapped.